Running the program with a mistyped long option such as "--verbose" still starts Qt before it reports the mistake, so with no display it fails at startup instead of printing the usage error. An unknown "--" option should be refused on the terminal straight away.

Right now main runs ParseStartupArguments once before QApplication exists, but it only answers ShowHelp and ShowVersion at that point. Any UsageError waits for the second look after Qt has taken its own arguments. That wait exists because Qt's options, such as a style or platform switch, look unknown to our parser until Qt removes them. I want to answer early only for refusals that cannot belong to Qt, and I'm assuming Qt's options start with a single "-", which is probably worth checking. So I need to know which argument was refused. I could pull it out of the error text, but that text is made for people to read and would be fragile to match on.

Instead I'll give StartupCommand a refused field. ParseStartupArguments fills it with the failing argument and leaves it empty on every other path. main then answers early when the action is UsageError and refused starts with "--". Single-dash refusals like "-x" still go to the second look. AnswerOnTerminal probably already returns a value for UsageError, since the second look relies on it, but I'll confirm that before dereferencing the result. The startup tests should check refused for both a "--verbose" case and a "-x" case, and expect it empty in every other case.